On Windows, file names from the command line are carried in the ANSI code page, so a name with characters that code page lacks, such as Greek under code page 1252, cannot be held or compared properly. Paths should be carried as UTF-8 text instead, so that every name the system can give survives. Two things follow. Finding a path's extension must still find the right dot. Comparing extensions without regard to case must work for every character, not just those in the ANSI code page. Bytes that are not valid path text must never be treated as equal letters.

Today `FindLastDot` copies the path and calls `_mbsrchr`. That searches by the runtime's multibyte code page, which is the ANSI code page from start-up, so the trailing byte of a double-byte character is never taken for a dot. The tests pin this down. One checks that `_getmbcp()` equals `GetACP()`, and another switches to code page 932 and checks that a lead byte swallows the dot after it. `CompareNoCase` compares narrow text through the user's locale, which reads the bytes in the ANSI code page.

Once path text is UTF-8 (the wtf8.h form, by way of `PathToWide` and `WideToPath`), this goes wrong in two ways. First, reading UTF-8 bytes by a double-byte code page can mistake a UTF-8 byte for a lead byte and hide a real dot. In UTF-8 every byte of a multibyte character has its high bit set, so a "." byte is always the character itself, and a plain `rfind('.')` is correct. Second, comparing path text with the narrow `CompareNoCase` would read UTF-8 as ANSI, so "ελ" and "ΕΛ" would not match. I could convert the path back to ANSI first, but that conversion is lossy for exactly the names this work is meant to keep. Instead I will add a separate path comparison that turns both sides into UTF-16 and has the locale compare those with `lstrcmpiW`.

When either side is not well-formed path text, I will fall back to comparing the bytes. Under 1252, bytes such as "\xE9" and "\xC9" read as é and É and would compare equal as letters; as raw bytes they never do. Because `lstrcmpiW` takes terminated strings, text after an embedded NUL is not seen. The narrow comparison already lives with that, and command-line arguments do not contain NULs. Callers that compare extensions probably need to move to the new comparison, and the conversion helpers and `NativeFromPath` change alongside this. Those call sites still need a look.

In the test, I will drop the `_getmbcp` and 932 tests and the `<mbctype.h>` and `<windows.h>` includes, and keep the existing dot cases. The new test should cover plain ASCII, accented Latin, Greek (which 1252 lacks), and orderings that are greater and less. Each case runs in both directions with the opposite sign. One more check makes sure that invalid bytes compare unequal.